When `zor connect` fails because the data source refuses the login, whether the password is wrong or none was given, the user sees only the driver's message and exits with status 1. Nothing tells them where zor gets a password from, so someone who forgot the LIBNAME option PWDFILE= or $ZOR_PASSWORD_FILE is left guessing. A refused or missing password should keep the driver's text and also name both places zor reads a password from. Failures for other reasons, such as no server at the port or an unknown data source, should not get this advice, because there it would mislead.

Today zor_explain_connect_failure reads the DBU_CONNECT status message and returns at once unless it contains IM002. Only the unknown-data-source case gets extra explanation. An authentication failure falls through with nothing added. I want a second check ahead of the IM002 branch. If the message shows a refused login, zor prints one line naming PWDFILE= first and $ZOR_PASSWORD_FILE second, with a note on the file format, and then returns so the IM002 text cannot also appear.

The hard part is recognising a refused login without matching other errors. SQLSTATE 28000 and 28P01 are the standard authentication classes, and MariaDB reports 28000 for both "using password: NO" and "using password: YES". psqlODBC is the awkward one. It probably reports libpq's authentication failures as 08001, and that is the same code it gives when no server listens. Matching 08001 alone would put the password hint on a dead port. So I only accept 08001 when libpq's text "no password supplied" or "password authentication failed" is also present. Depending on libpq's wording is fragile, but I see no other way to separate these cases under 08001.

The test runs against pg_ansi, pg_unicode and mariadb. It uses two cases: no PWD at all, and PWD=wrong. It runs under `env -u ZOR_PASSWORD_FILE -u ZOR_PASSWORD` so nothing in the environment supplies a password. Each case must exit with 1, still contain the driver's own phrase, and contain the hint as a prefix match up to "$ZOR_PASSWORD_FILE names". That way the wording of the parenthetical can still change. The negative cases pin down the other side. A psqlODBC NOPROMPT string pointed at port 1 and a nonexistent DSN must each exit with 1 with no "PWDFILE" anywhere in the output.